When a file is saved to the server, the waiting window that names the file only appears after the upload call returns. If the server answers quickly, the operator may never see which file is being saved, or may see it after the answer. The window should name the file before the upload can go out.

In TFormSave::upload, once a pending request is ready and the connection is up, the code sets sentAt from saveNowMs() and then calls PutFile(path, m_current). It only calls Synchronize to run m_target.showProgress with "Сохранение данных: " plus the file name and kAnswerTimeoutS after PutFile reports success. So the request can reach the server, and an answer can even come back, before the operator sees what is being saved. The progress window can also open after the answer has been handled.

I'll show the progress window first, before sentAt and before PutFile. I'll keep sentAt set before the call, as its comment requires. The failure branch then only needs to check !PutFile and go on to AskOnUploadError as it does now. That error path probably has to close or replace the progress window that is already open, and I still need to check that. A test should check that showProgress, carrying the file name, runs before the request is sent. It should also cover the case where PutFile fails after the window has already been shown.